When the clock window has the keyboard, a screen reader has nothing to announce. The focus sits on the bare window itself. After closing a dialog, after closing the help window, or after restoring from the icon, the focus can end up nowhere or on a button that vanished with the toolbar, so the shortcuts may stop responding.

The time display should be the control that holds the keyboard by default, and it should be reachable with Tab after the toolbar buttons. Left and Right should keep cycling among the buttons while the toolbar is open.

Today CHRONO never gives a real control the focus outside the toolbar. CacheBarreAuClavier calls setFocus on the window itself before hiding CadreOutils. reprendLeClavier only calls activateWindow when the window is visible and not closing. The tab chain runs Image0 through Image5 and stops there. For an accessibility bridge, a focused bare QWidget is a filler with nothing to say, so a screen reader user hears silence after Escape, after a modal closes, or after restoring. If the button that opened a dialog disappears with the toolbar (through "Terminé" or "OK"), the focus widget is invisible, which is worse.

The natural owner of the focus is AffHEURE. It is what the user wants to hear, and I understand Space or Enter on it asks for the time. I'll give it Qt::StrongFocus and put it first in the tab order, ahead of Image0. Tab then goes across the buttons left to right, lands on the hour, and wraps back to Image0. CacheBarreAuClavier moves the focus to AffHEURE instead of the window.

For returning from elsewhere I'll split out a small donneLeFocus. If focusWidget() is null, invisible, or the window itself, it hands the focus to AffHEURE. Otherwise it leaves the current focus alone, so a still-visible button keeps it. reprendLeClavier keeps its guard, now as an early return, and calls donneLeFocus after activateWindow. It becomes public in the header so the help window can rely on it. restaure also calls donneLeFocus after show, so the hour has the focus once the window is active. In the help window, Escape should close it wherever the focus is, and its closeEvent should activate the parent clock. I still need to confirm that the clock's activation path ends up calling reprendLeClavier. Without a window manager, nothing else would.

The arrow keys need rework. keyPressEvent currently handles Left and Right with focusNextPrevChild when no modifiers are held and the focus is in the toolbar. That breaks now in two ways. Right on Image5 would step to AffHEURE, which is the next in Tab order. A QToolButton may also consume the arrows itself before the window ever sees them. So I'll drop that branch and install an event filter on the five buttons. A bare Left or Right (keypad modifier allowed) is eaten there and goes to flecheDansLaBarre. That function indexes into a fixed list of the five buttons and wraps modulo the size, using size−1 as the backward step to avoid a negative modulo. The arrows then only ever cycle inside the toolbar, and Tab is the way out to the hour.

Edge cases: a button that isn't in the list can't reach the filter, since only those five get it installed. Modified arrows pass through untouched. Escape from the toolbar must leave AffHEURE focused, not the window.

Tests should pin down several things. F10 focuses Image0. Tab goes Image2, Image3, Image4, Image5, AffHEURE, then Image0. The arrows cycle both ways with wrap. Escape hides the toolbar and leaves AffHEURE focused. After each kind of window closes, including help closed with Escape, the focus is on a visible control.